Each test suite carries its own copy of the same helpers: a scratch temporary directory, a report sink that records what the engine logs and reports as activity, and for the SOCKS tests, TCP and UDP echo servers. The copies have drifted in small ways and every new suite adds another. I want one shared set of these helpers that all suites use, so a fix or improvement lands once. The engine log tests should keep compiling and passing without edits to the test bodies.

This header defines its own `CTempDir` and `CRecordingSink`. `CTempDir` creates a directory with `mkdtemp` on the pattern "/tmp/qlm-log-XXXXXX". Its destructor sets the directory back to `owner_all` before `remove_all`, so cleanup still works after a test has taken permissions away. `CRecordingSink` registers itself through `SetReportSinkForTest` in its constructor and clears that in its destructor. It appends `LogCall` and `ActivityCall` records under a mutex and hands out copies through `Logs()` and `Activities()`. The daemon dispatch test and the SOCKS harness each build a near-identical sink, and the SOCKS harness also keeps its own echo servers. That is the duplication to remove.

I'll move the recording sink and temp dir into shared support headers under the `qlm::test` namespace and keep the old names here as aliases: `CTempDir`, `LogCall`, `ActivityCall`, and `CRecordingSink` pointing at the shared capture class. I could rewrite every engine test to spell the new names, but that touches many files for no gain. The aliases let them compile unchanged. `FileLines` is small and only used here, so it stays. The `unistd.h` and `filesystem` includes were only there for the temp dir, so they go.

The shared versions must behave exactly like these. The capture has to register and unregister itself, because the daemon test and the SOCKS harness stop calling `SetReportSinkForTest` themselves. The shared temp dir must keep restoring permissions before removal; I still need to check that. The records must keep the same fields (`thread`, `kind`, `text`; `key`, `connection`, optional `text`), or existing assertions break. The existing log tests passing unchanged is the main check. A test that drops write permission on the temp dir should confirm cleanup still works, and a test that logs something and then reads it back from the capture should confirm it records.